Some source lines in the mesh filter code exceed the column limit the rest of the engine is being brought to. Warning calls wrap inconsistently, and there is a stray doubled blank line between functions. Reformat this file to match the project's style so it reads like its neighbours. Behaviour must not change.

In MeshFilter::BuildVertexData, the warning for a missing vertex semantic passes its arguments aligned after the open parenthesis of Logger::LogFormat. With that indentation the format-string line runs past the column limit. The same wrapping is being normalised in the mesh loader, ModelComponent, TextRenderer, the texture loader and MaterialManager. So the fix here is to match that layout. The call opens on its own line, and the level, the format string and the arguments go on continuation lines with one extra indent. I keep the string literal whole rather than splitting it, because the text users see and search for in logs has to stay identical. I also remove the second blank line after GetDrawIndexCount so only one separates it from the destructor.

Nothing semantic moves. The warned bitmask check, the present/default source pointer selection and the index-count clamp all stay as they are. No test can tell the difference. A clean build is enough.